When the recorder's window is closed, or the process gets a termination signal, while a recording is running, the program just goes away. The recording is not finished the way the Stop button finishes it, so files can be left incomplete. The wanted behaviour is that a close or a termination signal during a recording ends the recording cleanly, keeps the window open and showing that it is busy, and quits only once everything is written. A failed start should also be shown to the user in the window.

Today Application::run creates the MainWindow, calls run on it, and wires it to the Recorder in connectMainWindow. On Recorder::stopped the window clears its recording state and reloads presentations, and that is the only stop handling there is. Nothing intercepts a close of the window or a SIGTERM/SIGINT-style signal. Either one ends the event loop or the process while the Recorder may still be writing. The window now filters its close event while recording or loading and emits closeRequested. Recorder now has a Starting state and reports start failures asynchronously through startFailed. The application has to tie all of this together.

I want one path, quitAfterRecording, that both the window's closeRequested and a termination signal lead into. If the recorder is already Stopped it quits at once. Otherwise it sets m_quitWhenStopped, puts the window into loading state so the user sees something is happening, and calls requestStop, just as the Stop button does. The existing stopped handler then checks the flag and quits. I delay the quit by 200 ms on a single-shot timer because the sound server's client library needs a moment after the audio input stops. I could have quit directly from the signal handler or inside the event filter, but that would skip finishing the files. A state other than Stopped includes Starting, so a close during the source wait also goes through a stop request. Whether requestStop handles that state properly probably needs a look.

The signal watcher is owned by a unique_ptr and is reset first in the destructor, so no signal arrives during teardown. Its creation may return null, so the connection is guarded. Tests should check three things: a close or signal while Stopped quits at once, one during a recording quits only after stopped, and startFailed reaches MainWindow::showStartFailed.